The bridge benchmark measures how long a state change at the simulator's console takes to show up as an MQTT state message, but only on a quiet line. It says nothing about what happens when the bridge has a long queue of commands for another controller on the same serial line. That is the case where a state read could be starved behind writes. I want the benchmark to also report median and p99 latency right after a burst of 1,000 commands aimed at a different controller. It should be selectable on its own with a new `--only flood` choice, and run by default with the others.

Today Latency starts the simulator with addresses 1, 5 and 9 on one TCP line at 19200 baud. It writes a bridge config, waits up to 20 seconds for a state message carrying address 5, and then runs o.changes iterations. Each iteration sleeps a random 100–700 ms, triggers a change on address 5 and times how long the state takes to appear on the broker. Address 9 is already on the line but nothing is done with it. Nothing in the run puts command traffic on the bridge, so the numbers only describe the idle case.

The need is a second measurement under command load. If the bridge serializes writes and reads on one line, a pile of set commands for another controller could delay the poll of address 5. I want to see that delay next to the quiet figure. The simplest approach is to reuse Latency with a bool parameter rather than copying it. Setup, the change loop and the quantile reporting all stay identical. Only the traffic injected before each change differs. I'll call it twice from main, once for "latency" and once for a new "flood" choice under --only, and update the usage comment and the usage message.

To publish commands I need the controller's serial for address 9, because command topics are built as brenvolt/<serial>/set/<what>. The state payload carries a "serial" field. I'll pull the digits after "serial": with a small helper that returns an empty string when the field is missing. The startup wait then has to hold until both address 5's topic and address 9's serial are known. The error message should say addresses 5 and 9. I keep that wait in the quiet run too. The config is the same, so it should cost almost nothing and keeps the code path shared.

The flood itself is 1,000 publishes spread over five command kinds: valves, beep, alarm_time_min, clean_time_s and sensor_time_ms. Valves alternates between close and open. The numeric settings take values in 1000–1499 that shift with the round, so repeated rounds don't send identical payloads that a bridge might drop as no-ops. The comment says each command is taken by the broker before the next; that only holds if MqttCollector::Publish waits for the broker to acknowledge, which I still need to confirm. If any publish fails, I abort the run with a message rather than report numbers from a partial flood. The publisher is an MqttCollector subscribed to a dummy topic, started only when flooding. I should check that constructing it without calling Start is harmless in the quiet run.

The flood runs after the random sleep and before the snapshot of current messages and the console change. That way the change lands right after the queue fills. Output labels must tell the two runs apart. In rows mode the metric names gain " under a command flood". In prose mode the header names address 5 and appends ", 1,000 commands for address 9 just before".

To check it, I'll run --only flood and confirm it reports a nonzero number of changes with few or none lost. The flooded median should come out at or above the quiet one. I'll also confirm that --only latency still behaves as before apart from its new wording. And if the address-9 state never arrives, the run should stop with the combined error and the bridge log rather than hang.